The curve coefficients for class digits "1" to "6" are a private table inside the curve parser, so any other code that needs those same per-metre values has to keep its own copy. Move them into one shared, named definition so that every part of the project uses the same values, with no change to how curves are read.

Today `curva` reads the keyword in `l.parola_chiave` and looks for the lowest digit from '1' upward that appears in it. It indexes a six-entry table of per-metre coefficients in the anonymous namespace, and negates the value if the keyword contains "s". If no digit from '1' to '6' appears, it stops with `kCurvaNonValida` at the current line. The table is local to this file. That clashes with the wider cleanup of turning bare numbers into named shared constants, such as the packing weights and the tunnel and warning distances the recorders now use.

I will drop the local array and refer to a shared `kCoefficientiCurva` instead. This file probably needs the header that defines it included, which I still need to check. The loop bound and the "not found" test both use `.size()`, so the digit range follows the shared table. That table has to keep exactly six entries in the same order, or the valid digits would silently change. The search order, the "s" sign rule and the error path stay as they are.

A test should check four things:
- each digit "1" to "6" yields the expected coefficient;
- adding "s" flips the sign;
- when several digits appear, the lowest one wins;
- a keyword with no digit from 1 to 6 still triggers `kCurvaNonValida`.